Each hand-written image driver repeats its own read-open sequence and its own check of what a writer accepts, and the copies have drifted. Which readers still hand back a known file with unsupported content, and which sizes writers reject, now depend on the driver. All drivers should behave the same way.

In the SGI driver, ReadOpen opens an SgiFile big-endian and reads the header. On IM_ERR_TYPE or IM_ERR_COMP it passes the record to Refuse. Otherwise it sets the error and releases the record only on success. Other drivers do the same steps but refuse only on IM_ERR_TYPE, and the GIF reader never refuses. SGI's WriteOpen rejects a side that is non-positive or over 65535, any type other than RGB or MAP, and a bad map palette through PalCountOk. PCX uses SizeOk here, while SGI, TGA and GIF test for a positive size and a side of at most 65535. I will put one templated read-open beside Refuse and Release in the shared header. It takes the record type, the byte order and the header reader, and it refuses on both TYPE and COMP. I will add one WriteRequestOk beside PalCountOk that takes a maximum side. One helper with a parameter serves every driver better than per-format copies, so the 65535 limit stays explicit at each call.

For SGI, reading should behave as before. Writing now also goes through SizeOk, which may be stricter than the old positivity test; I need to check that its limits don't reject sizes SGI accepted before. LED keeps its map-only guard and uses the default max side. Tests should cover: SGI WriteOpen with width 0 or 65536 returning IM_ERR_TYPE, a map with 0 or 257 colours failing, and an SGI file with unsupported compression still returning a record along with IM_ERR_COMP.